The in-process push harness repeats setup that other test fixtures also copy. It starts the two simulated sites from their seeds, builds the push configuration for them, parses the settings with an empty secret resolver, and loads the Config. The field-service fixture, the workflow helper tests and the push run helper each have their own version of the same steps. When one copy changes, the others drift, and every new fixture has to copy the code again. I want all of them to use one shared way of standing up a pair of sites and loading a config, with unchanged behaviour for the existing push tests.

Today the InProcessPush constructor starts both sites itself with jirasim::Site::Start(...).value(). It then calls pushtest::MakeConfig with each site, whether its seed's flavour is "cloud", and the key of its first project. It applies the caller's configure callback, parses the result into m_settings with a resolver that returns no value, and uses EXPECT_TRUE to check that config::LoadConfig fills m_conf. FieldSites and the push harness's PushRun do almost the same thing, and the workflow tests keep their own Loaded struct. The problem is this copying, not a bug.

My plan is to make InProcessPush derive from pushtest::SitePair. SitePair already owns the from and to sites and can build the config itself through MakeConfig(), so the flavour and project-key lookups move out of this class. The parsed settings and loaded config become a single testing::LoadedConfig built from the config file text. Member initialisation order matters here. The base class is built first, so the sites exist before the configured(configure) helper calls MakeConfig(). That is why the helper is a const member function that returns the Json, not logic in the constructor body. Push() then passes m_loaded.conf and m_loaded.settings to run::PushContext. I keep from and to public through the base class, so test code that reaches into push.from and push.to probably still compiles, though I should check the callers. I will drop the includes for push_harness and config and add the ones for loaded_config and site_pair.

The main thing to check is that LoadedConfig still flags a parse or load failure as a test failure, as the old EXPECT_TRUE did, and does not abort silently. I also need to confirm that SitePair's MakeConfig derives the same flavour and project key that the old code read from the seeds. The existing in-process push tests, unchanged, are the check that the result is the same.